The interface texts for path mappings still live in their own separate text group, and other windows have their own groups too. The user-facing strings should come from the one common message catalogue that the rest of the program already uses, so there is a single place to look up and maintain wording. What the user sees should not change.

In this main window, the path-mappings button in the top panel and the link under the LZK panel take their captions straight from the constants Zuordnungstexte::Knopf and Zuordnungstexte::Link. The mappings dialog, the class manager and the tests each reach into their own groups in the same way: Zuordnungstexte there too, MWechsel, Wiederherstellungstexte. Meanwhile Meldung(M::…) already serves most messages. I am moving these texts under the shared lookup, so the caption becomes VonUtf8(Meldung(T::ZuordnungenKnopf)) and the link becomes VonUtf8(Meldung(T::ZuordnungenLink)). Here T probably names the new text enumeration and no longer aliases Zuordnungstexte. The dialog drops its local alias for that reason.

Button geometry and visibility stay as they are, including the check against Pfadart::Windows. This is a renaming of where strings come from, not a change of behaviour. I still need to check that the catalogue entries hold exactly the old wording, and that this file sees the T alias through a header.

The tests should pin the visible text of Button_Zuordnungen and ZuordnungLink against Meldung, as the existing tests do for other entries. The substitution helpers also move to MeldungAnsi with a list of values, so placeholder filling should stay covered.